Saving a picture through Qt's image writers (PNG, TIFF and the other formats that do not use the custom JPEG or GIF paths) misbehaves when the disk write fails partway, for example on a full disk. Instead of a clean "Cannot save the picture" error, the PNG writer can jump out of its encoding routine without releasing its row table, leaving the program in a bad state. A failed write during save should always end in the usual save error, with the target file left as it was and nothing leaked.

Right now WriteWithQt opens a TTargetFile on the target and hands its device straight to QImageWriter. Every write the encoder does goes to disk. When one of those writes fails midway, the PNG writer takes its error path by jumping out past the point where it frees its row table, so a write error in the middle of a frame leaks and may leave it in an odd state. The write-tracking file wrapper only helps us notice that a write failed. It does nothing about how the encoder itself reacts to the failure.

The fix is to keep the encoder away from a device that can fail. I'll have QImageWriter encode into a QBuffer backed by a QByteArray, where writes always succeed. Then I write the finished bytes to the target in one go. WriteGif already does exactly that last step inline: it opens a TTargetFile, checks that write returned the full size, and otherwise calls FailSave with the file's error string before Commit. I'll pull that into a shared WriteBytes and use it for both paths. Encoder failures still report writer.errorString(), and disk failures report the file's error. Holding the whole encoded image in memory costs some space, but the image is already in memory anyway.

The tracking wrapper stays, because the JPEG path still streams into a file. Its comment currently cites the TIFF writer seeking after a failed write, and that no longer applies. It should now explain the JPEG destination writing on without checking results. A test should simulate a failed disk write for a PNG save and check that it raises EImageError, leaves no partial target, and produces no sanitizer complaints.